The benchmark comparing a full page repaint with bare QPainter drawing measures the two paths one after the other. At each zoom level it runs every batch of page repaints first and then every batch of bare drawing. Whatever else the machine is doing, such as CPU frequency changes or background work, therefore lands on one path and not the other, and the reported ratio, including the worst ratio across zoom levels, is skewed. I want both paths measured under the same conditions. Each should still be warmed up first and still report its best batch time, so the ratio reflects the cost of the scene machinery and not timing noise.

Right now TimePage and TimeBare each run their own loop over Batches. Each loop does Rounds of work and keeps the minimum per-round time. In main, at each zoom level, I call each once to warm up and then once more for the measured value. So all the page batches run in one block and all the bare batches run afterwards. If the machine's load or clock changes during that time, one path gets the slow stretch and the other doesn't. The min-of-batches trick only helps within a path, not between them.

The fix is to interleave: one page batch, then one bare batch, repeated, keeping a running minimum for each. To do that the per-batch timing has to be separated from the batch loop. For the page side that's easy. TimePage becomes a single-batch function that times Rounds repaints of the viewport and returns the per-round nanoseconds. I'll call it TimePageBatch.

The bare side is awkward as a free function. TimeBare currently does setup on every call: it collects the scene's pixmap items in ascending order, resolves each position as scenePos plus offset, and reads the page rect and the view's viewportTransform. If I just shrank it to one batch, that setup would run before every batch. It isn't timed, but it's pointless repetition, and the setup and drawing would have to hand state back and forth. A small class fits better. The constructor captures the target image, page rect, transform and picture list once, and TimeBatch does one timed batch of painting. The target QImage moves into the class too, sized from the viewport, so main no longer needs its own `target`. The alternative was a free function that returns a struct of gathered state plus a second function that takes it. That works, but it is a class in everything but name.

The object has to be built per zoom level, after processEvents, because the viewport transform changes with zoom. So I construct it inside the zoom loop, right after the zoom changes settle. The pixmaps are copied into the picture list. QPixmap is implicitly shared, so that copy is cheap.

In main, the warm-up is one unmeasured batch of each path, keeping the existing intent of priming pixmap caches, glyphs and colour states. Then the first measured batch of each seeds dPage and dBare, and the loop from 1 to Batches takes the minimum of each. That keeps the count of measured batches at Batches, as before, and avoids the old `iBatch == 0 ?` seeding inside the timing function. If Batches were 1 the loop simply doesn't run and each value comes from a single batch, which is fine. The ratio, the dWorst tracking and the printf stay as they are.

I'll update the comment in main to say that the batches alternate and that the first batch of each path is the warm-up. The drawing itself doesn't change: a light background fill, then the view transform, the dark page fill, and the pictures drawn bottom to top, so results stay comparable with earlier runs. To check the change, I'll run the benchmark at a few zoom levels and confirm the printed times stay in the same range as before. The ratios should also be more stable from run to run, with no systematic drift between the page and bare numbers.